The DBF test helpers for reading, writing and copying whole files as bytes are named after Win32 API functions. The Windows-only platform tests include the Windows headers, where those names are already declared, and one of them is a macro. So the helper names probably collide there, and the tests may fail to build or call the wrong function. The helpers need names that cannot clash on any platform. Separately, the read-only table test should get the open failure on Windows even where file permissions do not stop the writer, as under some emulations.

The shared test header declares three inline helpers in namespace dbf: ReadFile returns a file's bytes, WriteFile truncates and writes a byte vector, and CopyFile combines the two. The platform-files tests use them throughout. They seed tables through PutSoundTable, damage a header byte and write it back, and compare bytes before and after to prove that a refused check leaves the file alone. The writer-tables tests copy fixture tables and memo files into a temp directory with CopyFile.

The trouble is the Windows build of the platform tests. They call CreateFileA and use HANDLE under _WIN32, so windows.h is in scope. That header declares global ReadFile and WriteFile, and CopyFile is a macro that expands to an A or W variant. The macro rewrites the helper's own definition and every call, no matter what namespace it is in. The global declarations can also make unqualified calls ambiguous or resolve to the wrong function, depending on how names reach the test files. Guarding with NOMINMAX-style defines or #undef would be fragile and depend on include order. Qualifying every call with dbf:: does not help against a macro. Renaming is the only fix that cannot be undone by some header.

I pick ReadBytes, WriteBytes and CopyBytes. They say what the helpers move and match nothing in the Win32 API as far as I know. The bodies stay the same: binary ifstream into a vector, and binary ofstream with trunc. CopyBytes just chains the other two. Every caller has to follow. In this file that means PutSoundTable, the lock test, the read-only test, the companions test (which writes memo and index files), and the two-gigabyte test's snapshot. In the writer-tables file it means CopyToTemp and the repair test's reads and writes. Other test files may call the old names too, and they still need a look.

The read-only test expects kOpenFailed in every mode and expects the bytes to be unchanged. Under some emulations the file attribute does not stop a write-access open. So the Win32 open path should also check the handle's attributes with GetFileInformationByHandle and refuse when FILE_ATTRIBUTE_READONLY is set, or when that query itself fails. Returning nullptr there drops the unique_ptr, and its destructor presumably closes the handle. I should confirm that Win32TableFile's destructor really does close it.

No test needs to change what it checks. The lock test must still see kLockFailed after at least 8 ms with the file untouched, then 0 once the foreign lock is released. The read-only test must still see kOpenFailed for an existing frozen table in all three modes and for a missing path. The real proof is that the Windows build compiles and these tests pass with the renamed helpers, and that the Linux build still behaves the same.